When a folder scan has clamd or the ClamAV database attached, files whose names are neither of our engine's types nor programs are skipped without being opened. A worm hidden in a .scr, .dll or .zip is never shown to those engines. Every regular file in the folder should be offered to them, within their own size limits.

In ScanFolderThreats the walk opens a regular file only when it has an engine extension (and we have an engine) or IsProgramName matches. Anything else is counted as examined and passed over. That filter reflects what our own engine and the folder-icon test care about. The outside engines judge any file, so the filter is wrong whenever they are attached. I could widen the extension list instead, but clamd has no name restriction, and any list would miss something.

So I take has_outside_engines() from the examiner. When it is true, every regular file goes to the pool, with outside_type set on the request beside engine_type. The examiner then decides per engine against its own size limit. Files too big for the outside engines alone should count as too large but not as unread. Without outside engines, nothing changes. A test should place a non-program, non-engine-extension file in a folder with an outside engine attached and check that it is submitted and counted in to_outside.